Restoring an object with many stored properties is far too slow. Each property read looks up its value by scanning the whole property list, so a restore of hundreds of thousands of values takes minutes. Reading back from stream, ini and registry should take about as long as writing.

Right now TcxStreamReader::ReadProperty finds the object through FindObject and then walks its Properties list until a name matches. A restore reads every property of an object in turn, so the total cost grows with the square of the property count. The ini document's FindKey and the registry Key::FindValue have the same linear scan, so I fix all three. For the stream reader I keep a map from property name to a pointer to its value, built for the last object read from and rebuilt when a different object comes in. That follows the FLastObject caching the reader already does. Using try_emplace keeps the first property of each name, which is what the old scan returned. The pointers aim into the object's Properties, so BeginRead has to clear the map and reset FIndexedObject when it resets the root.

In the ini code, Parse, WriteString and DeleteKey have to keep the section's key index current. After an erase the index is rebuilt, because the later lines move up and a later key with the same name may now come first. The registry index catches up with the values added since its last look-up, which works only because values are never removed. The test stores 200000 values to each of the three stores and restores them under a hang guard. It checks some sample values and that only the value meant to be zero is zero.